When OK in the screen saver's settings dialog cannot store the settings, nothing tells the user. The dialog closes as if the save had worked, and the choice is quietly lost. This happens on Linux when the config location cannot be created, for example when a plain file sits where a directory is needed. The user should see a small modal box owned by the dialog, with the caption "Screen saver" and the text "The settings could not be saved." The dialog should close normally once that box is answered.

The shared dialog logic already defines what OK does. It saves and then closes with result 1, and the header comment says a failed save is logged and told to the user. The view interface is getting a call that shows a modal box owned by the dialog, with one OK button, and that returns when the box is dismissed. The caption and text are shared constants, so every platform tells the user the same thing. The GTK dialog has to implement this view call. I think a message dialog made transient for the settings window, run modally, is the right fit. Showing the box from inside the shared logic, rather than returning an error for each platform to handle, keeps the rule in one place.

The test needs the save to fail for real, so I make it fail through the file system. I write a file named "blocker" under the temp config root and point home at a path beneath it. That path cannot be created, so the write fails. The test clicks "Show FPS" so there is something to save, then clicks OK.

The box blocks in its own loop, so the test cannot wait for it in line. It polls the toplevels on a timeout instead. It finds a mapped GtkMessageDialog, checks that its transient-for is the settings window, records the title and the "text" property, and answers with OK. The timer stays active until it has seen the box. The test then pins the exact message "Screen saver: The settings could not be saved." and a result of 1, which shows the dialog still ends normally after a failure.